Pressing the fuel button on the mileage update screen writes the new mileage to the vehicle registry straight away, before any fill-up has been recorded. If the fill-up is then cancelled or fails, the odometer has moved with no fill-up to back it. The mileage should be stored together with the fill-up, as one change, or not at all.

Right now the mileage screen's fuel button saves the typed reading to the registry and then hands it to the fuel-up screen through NewMileage and FuelUpdatePending. A test currently expects registry().at(1).Mileage to already be "30500" at that point. The new reading should instead travel only as the pending value, so the registry keeps the old "30000" while the fuel-up screen is open. Recording the fill-up then writes both the fuel log and the registry mileage as a single change. I am keeping the handoff as it is and dropping only the early store. Rolling back the registry on cancel would still leave a window where the stored mileage is wrong.

Tests should pin down three things. While the fuel-up screen is open, the registry still holds 30000 even though NewMileage reads 30500. After a successful fill-up, the new main screen shows "030500", the registry holds 30500, and nothing is pending. The path where the fill-up is cancelled probably needs a look too, to confirm the registry stays at 30000.